When the device turns and the screen on show refuses that turn, the window stays upright. It then stays upright even after a screen that does allow the turn comes on show, whether that screen is pushed onto a navigation stack or chosen from a tab bar. The interface should follow the way the device is actually held whenever the screen on show changes. It should turn to match the device when the new screen accepts that orientation, and turn back when an upright-only screen returns. Without this, a landscape-capable detail opened from a portrait-only list stays upright until the user physically turns the device again.

Today the window settles its interface orientation only when `turnDevice` is called. It asks the screen on show whether it supports the new orientation and refuses the turn if not. The existing test for a full-screen presented cover confirms that part: `turnDevice(DeviceTurn::left)` returns false and `interfaceOrientation()` stays `portrait`. What is probably missing is any later look at that refused turn. The device orientation has to be remembered apart from the interface orientation, and the question has to be asked again when the screen deciding it changes. I expect a `deviceOrientation()` that reports `landscapeRight` even while the interface is `portrait`.

I would rather have the window re-settle orientation whenever the screen on show changes than have each container compute orientation itself. That keeps one place that decides, and the containers only tell the window that their visible child changed. This covers a push or pop in a `NavigationController` and `setSelectedIndex` on a `TabBarController`. I still need to look at how those containers reach the window, and whether presentation and dismissal should trigger the same check. The rotation also has to resize the views so that they actually match the new orientation.

The test should nest a portrait-only list in a navigation stack inside a tab bar, which exercises the nesting rather than a bare root. It should check that the refused turn leaves the interface `portrait` while the device reads `landscapeRight`. Pushing a turning detail should bring the interface to `landscapeRight` with the detail's frame at width 844. Popping should bring back `portrait` with the list at width 390. Selecting the other, turning tab should follow the device, and returning to the list's tab should turn back. Non-animated transitions keep the checks immediate.